A dragonfly whose flight line misses a waypoint by more than the reach distance never turns onto its next leg. It keeps flying straight out of the garden for good. It should still move on to its next waypoint when it goes past one, heading for it from its current position, so that its patrol stays near the garden.

Right now checkWaypoint only turns the dragonfly when its ground distance to the current target is under waypointReach. Then it advances d.leg and sets the heading to the bearing from that waypoint to the next one. The check runs only on the checking tick. A dragonfly that starts beside its leg, or one that covers a lot of ground between checks, can pass the waypoint without ever being inside the reach on a checked tick. From then on nothing turns it. I could widen the reach, but that only moves the threshold and changes turns that work today. What I'll do instead is also treat the waypoint as passed when the target lies behind the heading. I test that with the dot product of the heading direction (sin, cos) and the vector to the target, checking for a value below zero. When the dragonfly has reached the waypoint I keep the bearing from it. When it has only passed it, the bearing to the next waypoint has to start from the dragonfly's own position, or it would fly parallel to the intended leg.

The header comment describing the check should mention the passed case. The test should put a dragonfly to the side of its leg so B is never within reach. It should check that the dragonfly switches to leg 2 a little past B's x, with a heading from its previous position toward C. It should also check that over thousands of ticks it stays close to the patrol area.